When a download finishes, its file is moved into the incoming directory, and only afterwards are the temp data file and the progress record removed. If the process is killed in between, the restart loads the record, verifies the data, and moves it again. The incoming directory then holds two copies of the same file, the second under a prefixed name. On restart, the program should recognise that its own finished file is already in place and adopt it rather than copy it again. It must never adopt some other file, or do so for a download that was not resumed.

Today moveChecked builds the disk name with diskFileName and calls moveToDirectory. That function walks candidates: the plain name first, then "<i>_" prefixes up to kLastNamePrefix. It skips any entry that exists and moves into the first free one. After that, retireRecord(kDone, true) drops the record. Suppose a kill lands after the move but before the data file and record are gone. The restart finds a record and a complete data file. The finished copy in incoming is simply a taken name, so the file lands under "2_song.mp3" or further along. Nothing checks whether a taken name already holds this download.

My plan is to look, before moving, only at the names the move would pass over. Those are the existing entries in candidate order, stopping at the first free one. The finished file can only sit under one of them, because the earlier move took the first free slot. For each, I skip directories and sizes other than size_. Then I hash the file and compare it with meta_.hash. On a match I unlink the leftover data file and use that path as newPath. Otherwise moveToDirectory runs as before. I also factor the candidate path building out of moveToDirectory so both walks agree on the order. I expose the list as takenNames.

The check must only apply to downloads loaded from a record, so loadFromInfo sets a resumed_ flag. A download started in this run may meet identical bytes already in incoming, perhaps a user's copy. It must still get its own name. Hashing a whole file costs time, but only same-sized entries on a resumed completion pay it. I keep the record removal after the data file. A kill there then leaves a download that cannot load, rather than a finished file that gets moved twice.

The test should cover four cases. A resumed download whose file sits under the plain name ends up with one file. One whose file sits after a taken name is found at "2_song.mp3", and the other file is left alone. A resumed download facing a same-sized file with different bytes still moves to a new name. A fresh download facing identical bytes makes its own copy. In every case the existing files stay unchanged, the file count is exact, and the record and data file are gone.